A user account can be marked read-only, but today that only switches the connection's access mode, and a client can switch it back on its own. On the SQLite storage a logged-in client can send a statement that turns query_only off again and then write. A read-only right should hold for the whole session, whatever the client sends later. Storage engines that cannot keep that promise should make the login fail instead of quietly allowing writes. The existing rule against attaching other database files must keep working.

Right now SetReadOnly on the SQLite session just runs PRAGMA query_only=1 or =0. That is the client's own access mode, so nothing stops the client from running PRAGMA query_only=0 itself. The only authorizer is the free function Authorize, defined after the session class. It ignores its user-data pointer and denies only ATTACH of a named file that is not ":memory:". So the pragma goes through. Honouring a user's read-only right needs a separate operation, one that sets query_only and then blocks any later attempt to change it.

I'll give StorageSession a virtual LockReadOnly. Its default returns an 08004 error, so an engine that cannot enforce the lock fails the login rather than silently allowing writes. The SQLite override calls SetReadOnly(true). If that succeeds, it reinstalls the authorizer with the session pointer as user data. I keep a single Authorize function instead of adding a second callback, because sqlite3_set_authorizer replaces the current authorizer. A separate function would drop the ATTACH restriction or have to copy it. A non-null data pointer means "locked". Authorize then denies SQLITE_PRAGMA when the name is query_only (compared case-insensitively) and a value is given. Plain reads of the pragma, which carry no value, still pass. A schema-qualified write does not, because the name argument stays query_only. Authorize has to move above SqliteSession so the class can reference it. The engine's own registration probably passes null and needs a quick check.

After the lock, SetReadOnly(false) on that session fails through the same check. I should look at whether callers handle that error sensibly. Tests should check several things on a locked session: that query_only=0 and query_only=OFF are rejected, that reading query_only still works, that writes fail, and that ATTACH of a real file is still denied. They should also check that an unlocked session can still toggle the mode.